Legend items, station tabs and elided labels sometimes ask for slightly less space than their text actually needs. On some fonts or scaling factors, labels that should fit come out clipped or needlessly elided. Size hints should always leave room for the full text.

Right now LegendItem::sizeHint takes the widget's integer QFontMetrics and adds the dot and spacing to horizontalAdvance(m_label), with the height being the larger of kDot and fm.height(). The integer metrics round the true fractional advance and height. When that rounding goes down, the hint comes out a fraction of a pixel short and the text gets clipped. The same pattern shows up in StationTab and ElidedLabel, so I'm fixing all three together. ElidedLabel also needs a guard in shownText: elidedText measures fractionally and can elide text that the rounded width says fits, so it should return the full text whenever the QFontMetricsF advance is no wider than width().

I'll build a QFontMetricsF from font() and std::ceil the advance and height before converting to int. That way the hint is never smaller than the real text. Ceiling is the right rounding here. Padding the integer result by one pixel would also work, but it over-allocates whenever the metrics are already exact. Using font() should match what fontMetrics() uses, and I'm including <cmath> for std::ceil. A test should check that, for a string whose fractional width sits just above an integer, the hint is at least the ceiling of QFontMetricsF's advance.